The message helpers still live in a namespace called `SFunc`, and the rest of the code still carries names such as `Tmain`, `TPrinterRow`, `ProcessForm` and `ConnectTypeForm`. These names say nothing about what they hold, and formatting differs from file to file. I want the helpers to live under a descriptive `util` namespace, with the other types and headers given readable names, and the whole tree formatted in one consistent style. Behaviour must not change. Every message kind should keep its icon, buttons and return values, so that later changes can be reviewed against clean diffs.

`MessageBoxPresenter::Show` builds a `QMessageBox` named "MSGDLG" and switches on the message kind constants from `SFunc`. Plain has no icon change. Info, Warning and Error set the matching icon. Confirm gets the Question icon with Cancel as the default button. ErrorCancel gets Critical plus a Cancel button. Any other kind returns -1. After `exec()` it returns `kMsgResultOk` only when Ok was clicked. Everything else returns `kMsgResultCancel`, including Escape when it is wired to Cancel; when there is no Cancel button, Escape is wired to Ok and returns `kMsgResultOk`. The only thing tying this file to the old naming is the `SFunc::` qualifier. Once the helper namespace becomes `util`, those qualifiers have to follow or the file stops compiling.

I rename the namespace outright instead of leaving a `namespace SFunc = util;` alias. An alias would keep the unclear name alive in new code. The stderr fallback presenter, `SetMessagePresenter`, `MSGDLG`, `AppError`, the fuzz harness and the main window tests all move to `util::` together. The tests also switch to the new header and type names. I reformat with one clang-format style at the same time: pointer and reference stars attach to the name, case labels sit at switch depth, and single-space namespace closing comments. Because the diff is already touching every line, I avoid a second churn pass later.

Nothing should change at runtime, so the main risk is a missed qualifier, which the compiler will catch. The existing main window tests and the fuzz target should still build and pass. A useful test checks each kind: the icon, whether Cancel is present and default, that Escape maps to Cancel or Ok, and that an out-of-range kind returns -1.